Tracks can only get into the playlists by dropping them from the desktop file manager or through the existing menu commands. Operators want a file panel in the main window, hidden by default and toggled from the Edit menu, showing only playable files and playlists. Double-clicking a file should insert it after the current selection. Dragging a selection onto either list should keep the order the panel shows. Ctrl+A should select everything in the panel when it has focus, not the playlist. This removes the constant switching to an external file manager while on air.

The edit commands currently handle a drop on either list in one place, eventFilter. It collects every local URL from the mime data and passes the paths to editor_.dropEntries with DropSource::Desktop. The "Выделить все" action always selects the whole active playlist and the active view. Neither place knows about any other widget in the window. A new panel would therefore get desktop treatment when dropped from, and Ctrl+A inside it would change the playlist selection instead.

I'll keep a browser_ pointer in EditCommands, set through a setter that the main window calls after it builds the dock. That setter also wires the browser's activation callback to editor_.InsertAfterSelection, so a double-click uses the same insertion rule as the other commands and the main window needs no extra wiring.

In eventFilter I compare e->source() with browser_. For a drop from the panel I ask the panel for its selected paths rather than trusting the URL order in the mime data, because I want the order the panel displays. I pass DropSource::FileBrowser so the editor can tell the two sources apart; I still need to check that dropEntries handles that value as intended. Desktop drops keep their dropped order. I also skip local paths longer than 255 characters, which probably matches a length the playlist can store; that limit needs a check against the list code. Select-all checks browser_->hasFocus() first and leaves the playlist selection alone when the panel has focus. Every use of browser_ outside the setter is null-guarded, since the pointer may be unset.

The main window builds a hidden left dock titled "Файлы", gives it an object name so its state can be saved, and adds its toggle action to the Edit menu.

A test should pin down the name filters: *.mp3, *.wav, *.ogg, *.wma, *.m3u and line.in are present, and *.txt is not. With items a and b and the first one selected, invoking the activation callback on a new file should give the titles a, new, b.